When the shared file (a compilation database, say) is reached through a symbolic link, updating it replaces the link with a plain file, so the file it points at in the build folder goes stale. The link should stay a link, and the file it points at should be locked, read and replaced instead.

Today lock_shared_file and the install path work on the name exactly as given. On POSIX the rename that installs the new file puts a regular file where the link stood. The fix is to resolve the name to the file it stands for before locking, reading and replacing. The header states the contract as follows: the name itself when it is no link, and the link's target even when nothing exists there yet. That is why I cannot use realpath. It fails for a missing target, and it also rewrites every folder along the path. So I walk the links one at a time with lstat and readlink. A relative target is joined to the folder of the link that holds it, and an absolute target replaces the whole path.

There are edge cases. The walk stops after as many hops as the kernel follows in one path, which I take as 40, so a loop ends. A readlink that fails, returns nothing, or fills the buffer leaves the path as it was, and opening it later reports the real error. The Windows side gets its own version, built on GetFinalPathNameByHandle. Callers of lock_shared_file and install_shared_file probably still need to be switched to the resolved name; I need to check that. Tests should pin down a relative link in another folder, a chain of links, a dangling link that still resolves to its target, and a loop that ends.